Telephone types and user groups have no shared place in the application where other code can find them. Each part that needs them has to reach the database on its own. A single cache of this reference data is wanted. It should be available once the connection exists, load its lists only when asked, and be freed at shutdown with the other globals.

This header declares the application-wide pointers: Connexion, the three option objects, the current user, Medecins and Groupes. It also declares Globales::creer, liberer and crees. There is no global for reference data. TCReferences takes a connection, so it cannot be built before Connexion exists. For that reason I won't fold it into creer(). I am adding a separate creerReferences() that is meant to be called right after the connection is established. It returns early when References already exists, which makes a second call harmless. It also returns early when Connexion is null, which leaves References null. The lists stay empty until they are first requested.

In the implementation I add the References pointer, initialised to nullptr, and include references/CReferences.h. liberer() has to free References after Groupes and before the option objects, so it goes away before the connection. Because liberer() skips nulls, shutting down without ever creating References is fine. The call site after the login connection still needs a look. A test should pin down three things: repeated calls create only one object, a null connection leaves References null, and liberer() resets it.